Ranked full-text searches take two different routes depending on how many notes match. Above a large match count the ranking is computed in our own code with one pass over all live notes. Below that count the search falls back to the general query path, which leaves SQLite to join every match against notes and order the list. I want every ranked search to produce its list the same way, whatever the number of matches. Pinned-first ordering, bm25 scoring, trash filtering and the result cap would then come from one place, and small searches would no longer depend on SQLite's join plan.

Today `ranked_match_keys` first collects every hit from the full-text table as a rowid and a bm25 score. If there are fewer hits than `whole_pass_from`, it returns an empty optional, and `search_notes` continues into its ordinary query-building path. Otherwise it walks the live notes in id order through `notes_by_id_state` and merges them with `notes_fts_rows` by note id. It then sorts that list and the hits by fts rowid, merges them, orders the candidates by pinned flag and score, and keeps the top ones. So the in-code ranking only exists for large result sets. Every smaller search goes through a second, separately written ordering, and the two have to agree on pinning, trash handling and ties.

What is missing for the small case is a cheap way to learn, for each hit, its note's rowid and pinned flag. A whole pass costs a read of every live note, which is wasteful when there are only a few hundred hits. I can instead pass the hit rowids to SQLite as a JSON array and read them with `json_each`. I cross-join that with `notes_fts_rows` on fts_rowid, then with `notes` on id, and filter on `deleted = 0` and the trashed condition. The CROSS JOINs fix the loop order so SQLite starts from the hit list and does point lookups. That is the per-match cost the old comment described, but it is paid only where it is cheap. Above the threshold I keep the one-pass merge.

To keep this tidy I am pulling `Hit` out of the function and adding a shared record for a listed note: fts rowid, note rowid, pinned. I am also splitting the two ways of producing listed notes into separate functions. Both return an unsorted list, so the caller sorts hits and listed notes by fts rowid with one generic comparator and runs the existing merge. The `pinned && !rm.trashed` rule moves out of the one-pass loop and into the merge, so both sources get it. `ranked_match_keys` no longer needs the optional, and `search_notes` returns `fetch_summaries` directly whenever there is a ranked match. The fallback branch for ranked matches goes away. The ordinary path below it probably still serves unranked queries, but I should check whether it keeps any ranked-specific code that is now dead.

Edge cases. With no hits the array is "[]" and the lookup yields nothing, which gives an empty result. The one-pass loop skips notes with a null id. In the lookup, the equality join already drops those rows. Hits come from distinct FTS rowids, so the lookup should not produce duplicates, as long as each fts_rowid maps to one note. That is worth confirming in the mapping table's constraints. Very large arrays never reach the lookup, because the threshold routes them to the whole pass.

Whether SQLite actually follows the intended plan for the `json_each` query is worth checking with EXPLAIN QUERY PLAN. It should use the index on `notes_fts_rows.fts_rowid` and the one on `notes.id`, not scans.

Tests should run the same ranked searches with `whole_pass_from` set below and above the hit count and assert identical lists. The lists should be pinned notes first and then by score, with deleted notes excluded. In trash searches, trashed notes should appear, live ones should not, and pinned notes should get no precedence. One more case: a search with zero matches returns an empty list.